The loudness meter's K-weighting makes two full passes over every block: first the pre-filter, then the low-frequency filter, each walking every channel with its own recursion. That costs more time than it should on the real-time thread, and the meter runs on every block. I want both stages applied in one pass over the data, and faster. The output must be bit-for-bit identical to running the two stages one after the other. That includes the zeroing of non-finite input, the flush of near-zero output, odd channel counts and the state carried between blocks.

Today `SecondOrderIIRFilter::process (float* const*, int, int)` loops over channels and runs a direct form II biquad per sample in double precision. A NaN or infinity at the input becomes 0. Any output y with -1e-8 <= y <= 1e-8 is written as exactly 0, and everything else is narrowed to float. The state `s1`/`s2` lives in doubles and is stored back into `z1`/`z2` per channel. The meter's measure() calls `preFilter.process` and then `lowFrequencyFilter.process` on the same buffer, so every sample is loaded and stored twice and each channel's recursion runs on its own.

I'll add a static `processCascade (first, second, channels, numChannels, numSamples)` that runs both stages in one pass. The hard requirement is exact equality with the two-pass result, not closeness. So I can't fold the two biquads into one fourth-order section. That would change the rounding and lose the per-stage float narrowing, the NaN zeroing and the flush between the stages. Each stage has to stay a separate recursion with the same operations in the same order.

To gain speed without changing any result, I'll pair channels into the two lanes of a 16-byte double vector, using the compiler's `vector_size` extension. Lane-wise multiply, add and compare are the same IEEE operations as the scalar code, so each lane gives what `tick()` would. Two subtleties matter. First, the stage boundary. In the two-pass version the first stage writes a float and the second reads it back, so the vector path must round y to float and widen it again before feeding stage two. Second, the finiteness test. `std::isfinite` has no vector form, but x − x == 0 fails for exactly NaN and ±infinity, so I select zero there. The flush compares the unrounded double y, just as the scalar code does. An overflowing stage-one output then becomes infinity after rounding, and stage two zeroes it, as the scalar path would. This relies on GCC/Clang extensions; whether MSVC builds matter still needs a look.

An odd channel count leaves one channel over. That one runs through a scalar `tick()` twice. To keep one definition of the scalar step, I'll move the biquad body into an inline `tick()` in an anonymous namespace and have `process()` use it too. The channel limit becomes the minimum of `numChannels` and both filters' `channelCount`. States are loaded from `z1`/`z2` before the sample loop and written back after it, both for pairs and for the remainder.

Other changes follow. measure() switches to a single `processCascade` call. The header needs the declaration and a doc comment saying it equals `first.process()` followed by `second.process()`. The class's real-time contract must name the new function as non-allocating and noexcept, which holds because it only touches existing state arrays and stack vectors.

The test should run the separate and cascaded paths side by side, with fresh filter pairs prepared at the same rate, for 1, 2 and 3 channels. That covers the remainder-only case, the pair-only case and the mixed case. The input needs a NaN on channel 0 and a −infinity on the last channel, so both the pair lanes and the tail see non-finite input. It also needs a long run of tiny values around 3e-9 so the flush to zero is actually hit, which I'll confirm by counting zeros. Processing in two blocks checks the carried state as well. The comparison must be exact equality on every sample, not a tolerance.